A preset can hold any number of layers, and today a large one misbehaves in two ways. Adding thousands of layers at once takes time that grows with the square of the count. Rendering the chain takes one stack frame per layer, so a long chain can overflow the stack, especially when a host calls in on a thread with a small stack. Adding layers in bulk should scale linearly. Rendering a chain of any length should run on a modest stack with unchanged results. The chain links, positions and layerAdded announcements must stay as they are now.

Today, for each incoming layer, Composition::addLayers checks layers_.contains(layer), appends the layer, then calls relinkLayers, which presumably walks the whole list again to reset position_, previous_ and next_. Both steps are linear in the layers already present, so a bulk add of N layers costs O(N²). A layer can only already be in layers_ if its owner_ is this composition, so I test owner_ first and call contains only in that case. New layers then skip the search completely. Appending only touches the tail, so a full relink is not needed. A small private helper, linkLast, sets the new last layer's position, clears its next_, points previous_ at the one before it, and points that one's next_ forward. Because it runs before emit layerAdded, listeners still see a fully linked layer. Nulls, layers already in the chain, repeats within the same list (by then owned and contained), and a removed layer coming back at the end must all behave as before. A test should check what each announcement reports and the final links.

renderChain recurses through layer->previous(true) until it hits the bottom or a layer whose observer holds a compatible cached proxy, which it copies into the target. That costs one frame per layer. I turn it into a loop: gather the layers top first into a list, stopping at the first cache hit after copying its pixels, then render the list in reverse so the bottom layer goes first. The result and order are unchanged. A cancel check runs before each layer renders, which matches the old per-level check. Any render failure still returns false.

A test should build about 20000 layers with a probe preset on the far end and render on a thread with a 256 KB stack. It should confirm that the render completes and the output matches the probe preset rendered directly.